Screenshots taken of a headless sway output after a window goes fullscreen sometimes capture a plain placeholder frame instead of the client's real drawing. The wait for a "settled" picture should only accept an image that has stayed unchanged for a short stretch, so tests stop flaking.

Today `settled_screenshot` keeps taking screenshots inside `wait_until` and calls the output settled as soon as two shots in a row compare equal. That breaks after a window is made fullscreen: the compositor can show one plain frame for a few hundred milliseconds before the client redraws at the new size. Polling is fast enough that two matching shots of that frame are enough to return, so the caller gets the wrong picture.

Lengthening the overall `timeout` would not help, because it only caps how long we wait. Instead I track a `same_since` time from `steady_clock`. It resets whenever a shot is missing, there is no previous shot, or the shot differs from the last one. The picture counts as settled only once it matches and `now - same_since` has reached a new `quiet` parameter, defaulting to one second. Callers can still pass a shorter value, and a missing shot still resets the clock. A test should pin down that a frame which changes within the quiet window is not returned.